When a room's stored centre and an element's centre lie far apart on opposite sides of zero, their float difference overflows. The element then never lands on the room's centre. It should still move to that centre, with no infinities written into the document.

Right now apply_room takes dx and dy as the float difference between room.center_x/center_y and the shape's center(), then calls translate if either exceeds 1.0f in magnitude. For two centres near opposite edges of the float range, that difference becomes infinity. The element is then pushed to infinity or moved wrongly, and the saved file holds a value its reader can't take back. translate now accepts doubles and clamps each resulting coordinate with finite_f32, so I can do the subtraction in double. Clamping the difference itself to float wouldn't be enough, because a clamped offset stops short of the target.

So I compute wide_x/wide_y in double and make dx/dy the finite_f32 of them for the threshold test. A NaN still compares false and moves nothing. I pass the double only when its magnitude exceeds float max. Otherwise I pass the float offset, so ordinary moves give exactly the same float sums as before. A test should place an element near -max and a room near +max, and expect the resulting centre to be finite and at or near the room's.